When code hides, shows or resizes a list header column, the header re-lays itself out but the list's column table and rows stay on the old geometry. Cells end up misaligned with the header until something else triggers a full list layout. Rows should follow the header at once.

Today the column rectangles in the list's item style only get refreshed inside CListUI::SetPos. There, after the vertical layout places the header, the column count and rectangles are recomputed. When a header item's visibility changes, only the header's own SetPos runs, so UpdateColumns never happens and the rows keep the stale columns. I'll have CListHeaderUI::SetPos, after placing its items, look up its parent's "List" interface and notify the list. The list then runs UpdateColumns and re-lays out the body.

The catch is recursion and redundant work. The list's own SetPos and the body's SetPos already place the header, so a notification during those passes must be ignored. A simple depth counter, incremented around both passes, handles that. The body needs friend access to bump it. The list also ignores notifications from a header that is not its own. The test hides column h1 and expects column 2 to start at 140 and end at 400 minus the scrollbar's fixed width. It then shows h1 again and expects 260.